When a preset is recalled on an R7C, the program's model drifts from what the device holds. Only the first four sources of each channel come back, where the device recalls all of them. Lock records also arrive with the copied blocks. The model should match the device after a recall, with every source taken from the slot and every recalled block unlocked, so that later stores and saved files agree with the device.

Today RecallPreset copies the inputs and outputs field by field. It stops at kRecalledSources, which is four, for sourceGains and sourceSelects. On outputs it rebinds the output's own locks with BindLocks. Inputs keep whatever lockBits the slot held. The test pins that wrong behaviour: a source at index 5 "stays" at 0. The emulated device recalls the whole channel and clears its lock bytes, so the model has to follow it. I'll move the application into one routine, ApplyRecalledSlot, that RecallPreset calls. It applies every source and clears locks on the recalled blocks, probably through each channel's ClearLocks. For that, CR7CInputChannel::ClearLocks must also reset the lockBits of sourceGains. I still need to check how the mute-on-recall, the header masking and currentPreset move over.

The test should pin three things. A recalled sourceGains[5] must be -100. A highPass.lockBits of 0x80 set in the preset must read 0 after recall. The existing behaviour must still hold: kept outputs come back muted, and currentPreset is 3 without the recall counting as a change.